The Windows code keeps three separate copies of the UTF-8 ↔ UTF-16 conversion: one in the OS layer, one in the window platform and one in the sound player. They differ in small ways: whether an empty string is handled, whether the terminating zero is dropped, and which string type they accept. They should be one shared conversion that behaves the same everywhere. Separately, when `makeFolders` fails to create a folder, the error it reports can be the wrong one. The reported error should be the reason the folder could not be made.

In the OS layer, an anonymous namespace holds `wide`, which takes a `const std::string&` and returns early on empty input. Beside it is `narrow`, which takes a `wchar_t*` and an optional length. When the length is -1 it lets `WideCharToMultiByte` count the terminator and then pops that trailing zero. The window platform has its own `wide` taking a `std::string_view`, and a `utf8Of` that never has to deal with a terminator. The sound player's `wide` has no empty check. Keeping three near-copies in step is the real problem, so I will move one implementation into a shared win32 header and have all three places call it.

The shared `wide` has to accept both `std::string` and `std::string_view` callers: titles and message text come in as views, while paths come in as strings. `narrow` must keep both modes. Called with an explicit length, as `startFolder` does with the `GetCurrentDirectoryW` length and `typed` does with one or two UTF-16 units, nothing is stripped. Called without a length, as `arguments` does on each `CommandLineToArgvW` word, the null terminator must be dropped. The surrogate pair case in `typed` is worth checking: two units must come out as one four-byte UTF-8 character. In the OS file I will bring the names in with `using win32::narrow; using win32::wide;`, so most call sites stay as they are. The `os::narrow` qualifications in `arguments` and `startFolder` no longer resolve to a local function, so I will change them to `win32::narrow`.

The `makeFolders` bug is about the order in which the error is read. After `CreateDirectoryW` fails, the condition reads `GetLastError` twice, then calls `isFolder(step)`, and finally calls `errorNumber()`. That last call probably reads the thread's last error again. By then `isFolder` has made its own system call, which can overwrite the error. We would then report the result of the attribute query instead of the reason creation failed. I will capture the error into a `DWORD` right after `CreateDirectoryW` fails, compare against that saved value, and pass it to `errorNumber(error)`. I still need to check that an `errorNumber` overload taking a code exists, or add one.

The folder-creation rules otherwise stay as they are. The drive step ("C:") and the empty first step of a "\\server" path are still skipped. `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` are still tolerated. A step that turns out to be an existing folder still counts as success.

Tests should pin down a few things. Round-tripping non-ASCII and non-BMP text through `wide` and `narrow` must give back the input. An empty string must give an empty result. `narrow` without a length must not leave a trailing '\0'. For `makeFolders`, I want a case where a path step is an existing file. The returned error should match what `CreateDirectoryW` set, not whatever `isFolder` left behind.